The recovery folder holding journals of users' unsaved text is created with default permissions, so other local users may be able to read it, and nobody is told when it cannot be used. It should be private to the user, a folder owned by someone else should be refused, and the reason should be reported.

Right now the CRecoveryStore constructor calls fs::create_directories on directory_ and drops the error_code. The folder gets whatever mode the umask gives it, and a folder that already exists is accepted no matter who owns it. Because the journals hold unsaved text, the folder needs to be private. I'll route creation through a shared helper, quillet::platform::MakePrivateFolder. The header says it should create the folder at 0700 when missing and refuse one that isn't the user's. The single-instance channel wants a similar private folder, so the check belongs in platform code rather than being rewritten here with chmod.

If the helper fails, I store its message in problem_ and return early, before owner_ is set. lock_ then stays -1, so IsUsable() reports false. The header needs a problem_ member and a Problem() accessor so the app can warn the user. The app should also give the mirror file's backup folder only a usable store. For tests, I want a new folder to end up 0700, and a foreign-owned folder to leave the store unusable with a non-empty Problem(). The ownership test probably needs an unprivileged-run helper.